The soak test assumes that the panel emulator's state goes away whenever the plug-in unloads it after Done, so every cycle starts from a clean panel. On Windows that no longer holds: the emulator stays loaded once it has been loaded, so its panel state carries over from one session to the next. A cycle's check can then pass or fail on what earlier cycles left behind. The soak should judge each session only by its own packets, the same way on every platform. The resource baseline also has to stay meaningful even though the emulator stays resident on Windows.

Today the soak calls RunCycle, which goes through Init with a width of 16, a line count that alternates between two and one, and a parameter taken from kParameters. Afterwards it reads the panel with ReadPanel and checks it, for example with PictureLit. The header comment explains why the emulator is the vendor library. Its state lives in the library and disappears when the plug-in unloads it, so the process goes back to where it was. On Windows the emulator pins itself (platform/pin_win32.cpp), so that explanation is half wrong there. The panel keeps its picture and state across cycles, and a check like PictureLit could be satisfied by an earlier cycle's output.

The cleanest fix is to put the panel back to power-on at the start of every cycle. The emulator exports VxPanel_Reset, so I open the vendor library myself, in the same style ReadPanel probably uses: OpenLibrary on VendorPath, Resolve the symbol, call it, then CloseLibrary. I could try to stop the pinning on Windows instead, but the pin is deliberate. Also, a reset makes the soak's correctness independent of whether the library unloads at all. If the open or the resolve fails, the cycle returns "cannot reset the panel emulator" and does not go on with stale state. CloseLibrary takes the possibly null handle. I should check that it tolerates null, since the code calls it unconditionally.

Growth accounting is a subtler issue. On Windows the first load pins the emulator, so the first cycle would add the emulator's footprint, and that would look like growth between the first resource sample and later ones. So main performs one reset before SampleProcessResources takes the baseline. On Windows this leaves the emulator resident and already counted. Natively it loads and unloads again and leaves nothing behind. If that first load fails, main reports that it cannot load the panel emulator and exits with 1. This is an earlier and clearer failure than a cycle error. The header comment also needs rewriting to describe both platforms.

A test should pin down a few things. A run on Windows should pass its per-cycle checks even when the alternating line counts and parameters would otherwise leave residue from the previous cycle. Resource growth should not jump after the first cycle. A missing or broken emulator path should fail up front with the new message.